Several GUI test files each carry their own copy of the helper that saves screenshots when NORVANE_SCREENSHOT_DIR names a folder, and one calls it SaveShot. I want one shared helper that every test uses, so its behaviour stays the same everywhere and fixes happen once.

This dialog test defines its own SaveScreenshot(QWidget&, name). It returns early when NORVANE_SCREENSHOT_DIR is empty, otherwise it creates the folder and expects grab().save to succeed. The same body appears in an anonymous namespace in the editors test, inline in the editor fixture header, and in the canvas gesture test as a QPixmap overload. The connect gesture test has it again as SaveShot. The copies have already drifted in name and parameter type. I'll move them into one shared header and include it everywhere. That header needs two inline overloads, one for QWidget& that grabs the widget and one for const QPixmap&, because callers pass both.

All copies have to go at the same time. If a file-local one stays next to the included version, the calls become ambiguous or the function is defined twice. The SaveShot calls become SaveScreenshot. With the variable unset nothing should be written, and with it set the same file names should appear as before. The existing screenshot calls exercise that. I still need to check whether QDir is used anywhere else in this file before I drop its include.